Several parts of the source do not follow the project's formatting rules. One-line function bodies sit on a single line, some lines run past the column limit, and continuation arguments are misaligned. The code should be brought into line with the formatter so that later diffs carry only real changes.

In this header, HostVersion and HostUsesWideText each have their body on the same line as the signature. That conflicts with the style the formatter enforces elsewhere, where short functions are not kept on one line. The same thing shows up in other files: FCString's constructors and ClassName, NarrowLength, MirelWindowFromValue and FinaleExtensionGetMenuStatus. Some comment and signature lines there also run past the column limit, and the FXDialogProc parameter continuation is off by one column. I want everything to match what the formatter produces, so I will reformat the code rather than change the formatter configuration to accept the current layout.

Behaviour must not change. The functions stay inline, return the same expressions, and keep the same comparison against kHostVersion2011. No test can catch a layout change like this. The checks are that the project still builds and that running the formatter again leaves every file untouched.